Every event dispatched into Lua pushes its name with a plain string push, so the same few names, usually string literals, are hashed and looked up in Lua's string table again on every call. Pushing a name that was pushed before from the same address should be cheaper. The result must stay correct in every case. A reused char buffer must always push its current contents. A registry entry that a script overwrites through debug.getregistry must not leak a wrong value. Any number of distinct texts must keep working. All of this needs test coverage.

Right now the stack has pushString, which calls lua_pushstring and nothing else. Each push of the same event name therefore goes through Lua's hashing and interning. For hot dispatch paths with a handful of literal names, that cost repeats for no reason. I want a push that remembers strings it has already made, keyed by the caller's pointer, and fetches them back from the registry with lua_rawgeti.

Keying only by address would be wrong. A caller may pass a stack or heap buffer that it rewrites between calls. So each kept entry stores the text it read as well as the registry ref. On a pointer match I strcmp the stored text against what the address reads now. If it differs, I push the new string, store it in the same ref slot with lua_rawseti, and update the stored text. The registry is also reachable from scripts through debug.getregistry, so after rawgeti I check that the value is still a string. If it isn't, I pop it and rebuild the slot the same way. Entries must be capped, or arbitrary dynamic texts would grow the vector and the registry without bound. So only the first kInternedTexts (32) addresses get a luaL_ref, and any address after that is pushed plainly with no ref taken. A linear scan over 32 pointers is cheap next to hashing, so a map isn't worth it. This goes in as a non-virtual method beside pushString, with the struct and vector as protected members in the header. Whether the state's teardown has to release the refs probably needs a look, but the registry dies with the state.

The test should pin every branch, with the stack left balanced after each push. The same literal pushed twice reads back the same. A buffer pushed, rewritten with snprintf, and pushed again reads "first" and then "second". The test then finds the literal's registry slot by scanning the registry for an integer key whose value raw-equals the pushed string. A script sets that slot to 42, and the next two pushes must still read "literal": the first push repairs the slot and the second reads the repaired value. Finally, 40 distinct std::string texts, pushed in two rounds, must each read as themselves with exactly one value on the stack. That covers addresses both inside and past the cap.